When the PNG pages of a shaped set are written, the whole page is drawn into memory first. With big pages, and with padding and extrusion enlarging them, that costs a full page of pixels, on top of the sheet already held. Pages should instead be made and written a row at a time, so that a page is never held whole in memory. The pixels written must stay exactly as they are now, ring extrusion and transparent fill included. The engine layout tests must keep checking every page pixel.

Today `DrawPage` sizes a caller's `Image` to the page with `ClearToSize`. It fills the page with the transparent colour and then copies every frame of the page in, with its extrusion ring. `StagePngs` then hands that whole image to `WritePngRgba`. I want to swap this for a `PageRows` object that the PNG writer can pull rows from through `WritePngRgbaRows`. The page layout places frames in rows. So at construction I can group consecutive frames that share a ring top into bands, each with a top, a bottom (the lowest ring bottom in the band) and a frame range. Making row y then means clearing the row, binary-searching for the band whose top is at or above y, and copying only the frames whose ring covers y. The copy itself keeps the old clamp of r into the frame and the edge-pixel fills, so the output should match pixel for pixel. `Row` is const, so several threads can call it on the same object. Unshaped sets keep going through `LeftColumns` and the whole-image writer.

There are edge cases. A row below a band's bottom but above the next band's top falls in a gap and stays transparent. So does a row above the first band. Zero-size frames are still skipped.

In the test file, `DrawPage` goes away, so I need a small helper that builds a page image by asking `PageRows` for each row, just as the writer does. The pixel checks and the composition checks can then run on that. The old size assertion becomes redundant, because the helper sizes the image from the page. The pixel tests only make sense for shaped sets, since an unshaped PNG is the sheet itself. So the tests should skip those checks when `set.shaped` is false and keep pinning the exact ring and frame pixels otherwise.